The device workspace lists its six pages (Info, Param, NameList, Access, Debug, Trace) in several places that must be kept in step by hand: the creation order in the constructor, a separate array of caption keys, and an index enum in the header. Adding, dropping or reordering a page means touching all three, and nothing checks that they agree. I want one list of pages that sets each page's order, object name and tab caption, with callers and tests finding a page by its name rather than by a fixed number.

Right now the WorkspaceFrame constructor builds the pages inline: it creates a ParamPage on its own so it can call RestoreDefaults on it later, then walks an initializer list of new InfoPage, that paramPage, NameListPage, AccessPage, DebugPage and TracePage, adding each with an empty caption. ApplyLanguage later fills the captions from kPageKeys, indexed up to kPageCount from the PageIndex enum in the header. SetPage takes a PageIndex and also looks up kPageKeys when it reinserts a tab. So order lives in the initializer list, captions in kPageKeys and indices in the enum, and they only line up by convention.

I want a single table of page rows, each carrying a factory, an object name and a caption key, kept in its own header, WorkspacePages.h. The frame then loops over kWorkspacePages, creates each page through the row's create function, and sets the row's objectName on it. I put the naming in a small helper, NamedPage, so that pages arriving through SetPage get the same treatment. A page put into a slot should carry the slot's name whatever class it is, and that matters because tests swap in RecordingPage and StickyPage objects. PageRow wraps the at() lookup with the int-to-size_t cast so the rest of the file can stay in int indices, which is what QTabWidget uses.

The other options the code suggests are to keep the enum and just check its length against the array, or to keep the enum as the index into the table. Both leave a second list to maintain. Dropping the enum and using the pager's own count is simpler: PageCount returns m_pager->count(), ForEachPage and ApplyLanguage loop to it, and m_currentPage starts at 0 instead of kPageInfo. SetPage now takes a plain int, and callers get that int from PageIndexOf with the page's object name.

The ParamPage special case goes away. The constructor no longer holds a typed ParamPage pointer, so the RestoreDefaults call there has to move. Probably it belongs in ParamPage's own construction or in its row's factory; I need to check that the parameter defaults still appear on a fresh frame, since a test expects Edit_MonTime to be 30 at creation. The page-class includes shrink to WorkspacePages.h because the frame no longer names page classes.

Edge cases are few. PageRow uses at(), so a bad index throws instead of reading past the table; SetPage already assumes a valid slot. Captions now come from the row's captionKey in both ApplyLanguage and SetPage, so a swapped-in page keeps its slot's caption. Other users of the removed WorkspaceFrame::kPage* constants, such as the tests and possibly other sources, must switch to PageIndexOf; I still need to search the project for any I have not updated.

The tests should stop hard-coding six pages. Instead they should assert that the pager count equals the table size and that, for every row in order, the page's objectName and tab text match the row's objectName and Lang(captionKey). They should also keep the existing check that tab 2 reads "NameList" and that the first page is current. The Param, Info, Access, Debug and Trace tests should look up their slots by name, which also confirms that pages replaced through SetPage are still found there.